The Words text layer can only translate fixed strings. Texts that depend on a count, such as "3 years" against "1 year", come out wrong in English, and they cannot take the proper plural forms in other languages. The new dasha and Navamsa output needs count-aware texts so it reads correctly in every language.

At present Words::Translate returns the source untouched, and there is no way to pass a number along with a text. The dasha tables and the report built on them will need phrases whose wording depends on a count. Qt handles plurals by passing n to QCoreApplication::translate, but the base Words has no Qt behind it. English also has no translation file, so Qt would replace "%n" with the number but hand back the raw "(s)" marker. That means I need an English fallback that reads the source itself: it substitutes n for "%n", and it expands "(s)" to nothing when n == 1 and to "s" otherwise.

I am putting this in a free function, EnglishCount, rather than inside a class, so that the base Words and QtWords can share it. QtWords calls it when the language in use is "en" and defers to Qt otherwise. Edge cases to watch: a "%" or "(" at the very end of the string, where substr simply runs short; n of 0 or a negative n, both of which take "s"; and several markers in one string. Tests should pin down "%n day(s)" for n = 0, 1 and 2. They should also cover "%n" when no "(s)" follows.